Tests across the suite wait for background work by calling MainQueue::runMainUntil, and each call site picks its own timeout. Some give none, some give 10, 20 or 60 seconds, and one call ignores the result altogether. A slow machine can make these tests flaky, and the limits are hard to change in one place. I want every such wait in the tests to behave the same way, with one shared limit, and to fail visibly when it runs out.

Right now each test serves the main queue through MainQueue::runMainUntil with a predicate and an optional timeout in seconds. In the city-load tests the calls wait for a worker thread's done flag, or for inBlock under a mutex, and pass no timeout, so they rely on whatever default runMainUntil has. Elsewhere the timeouts are none, 10, 20 or 60. settleSearch even discards the boolean, so a hang there passes silently. The feedback test also calls BackgroundWork::settleMain(60) directly. The cause is that there is no single test-side wait helper, so every author picks a number.

I'm adding a shared header in tests/support, wait_until.h, with waitUntil(predicate) and waitSettled(). They probably wrap runMainUntil and settleMain with one common limit, which I still need to choose. Each test file includes the header and swaps its calls over without the explicit seconds. I'm not just fixing a default inside MainQueue itself, because production code may depend on that signature. Keeping the test policy in tests/support keeps it separate. The predicates stay the same, including the locked read of inBlock. settleSearch becomes an EXPECT_TRUE so that a timeout gets reported. The thing to check is that each converted test still passes on a loaded machine and still fails, rather than hanging, when the condition never comes true.